The engine takes several shortcuts when drawing faces, and there is no way to turn them all off to check that they give the same picture as the plain route. The drawing-image shortcut should obey the same global switch as the compositing and blur shortcuts, so results can be compared.

Right now DrawingImage calls Update and then decides whether the image must be written. That is true when copyAlways is set, a filter is active, edges blend, or the face is not host-fed and has a non-zero border softness. If none of these hold and the source already has pixels, it probably hands back the source without running FilterIntoWork. That skip is a shortcut like the unlit row compositor, the unmatted centred row and the trimmed alpha blur. Those now check FastPaths::enabled, so this one should too. Otherwise turning the switch off would still leave one shortcut in force.

I'll put the test inside the written condition rather than have each caller pass copyAlways. One check here covers every caller. The case with no source pixels already goes through FilterIntoWork, so it doesn't change. A test should draw the same face with the switch on and off, with and without a filter, and check that the pixels match.